The sprite store still manages its memory by hand. Every entry's pixel block is a raw owned array, and the entry table is a manually grown raw array that gets copied with memcpy. Because of this, every caller has to check for null after creating the store, and every error path has to free blocks and patch up the count. That code is fragile: a single missed delete or a stale count leaks memory or leaves half-filled entries behind. I want the store to own its entries and their pixels automatically, so that the callers here no longer need allocation-failure checks.

Right now Sprite_Store holds a count, a capacity and a raw Sprite_Store_Entry array. Each entry owns a uint8_t array allocated with nothrow new. Sprite_Store_Create can therefore return null, and the sprite loading code checks for that both when it builds the archive and in Sprites_Load_All. Wad_Read has to reset store->count by hand and delete the partially read block on a short read. Sprite_Store_Reserve copies the entries with memcpy, which only works because the entries are plain data.

I'm moving the entries into a std::vector, and each entry's pixels into a std::vector<uint8_t>. Callers will use Count() in place of the count field. Destroy becomes a plain delete, and Clear becomes clear(). Once this is done, memcpy on entries is wrong, so the Reserve path has to go through vector::reserve. Create now uses a plain new, so the null checks in this file become dead code and I'll drop them. A failed allocation will throw rather than be handled locally, and I accept that for a loader.

In this file, Fill_Sprite and the font setup need the raw pointer from pixels.data(). The Image8 built for Font_Create only borrows the entry's buffer, and I'll say so in a comment. It stays valid because nothing appends to the store during that loop. The entry reference there has to become non-const: it passes e.pixels.data() into the Image8's pixels, and that pointer is probably non-const. In Wad_Read, an entry whose data fails to read will be popped off, so the store keeps only complete entries, as before. Tests should check three things: that a round trip of Wad_Write then Wad_Read keeps names, sizes and pixels; that a truncated file leaves only the fully read entries; and that Count() matches what Sprites_Load_All logs.